Editors have view data and view infos, but nothing paints or measures them from that information. There is no shared way to compute an editor's frame, colours and client area, to draw its frame, background and buttons, or to size its text. Each editor would have to reimplement the theme state, border extents, shadow, hot area, popup alignment and text measurement itself. I want one common set of routines, next to the existing look-and-feel drawing helpers, that paints an editor from its view info and measures it from its view data. Every editor then behaves consistently, and the sizing used by grids and auto-height stays in step with the painting.

The header already holds free helpers such as DrawSizeGrip, which paints on a TqvCanvas, and RemoveAccelChars. The edit properties class now hands out style, view data and view info classes through TqvEditPropertiesMetaClass, and GetEditSize creates a view data and asks it for a size with a TqvEditSizeProperties. That gives the objects, but they have nowhere to get their actual painting and measuring from. I am declaring those routines here as free functions taking the view data or view info, rather than making them virtual methods spread across classes. That keeps the painting logic next to the other look-and-feel primitives, and subclasses can call it with their own choices.

On the frame side, GetEditNativeState chooses among disabled, read-only, focused, hot and normal. CalculateEditViewInfoBorders fills the native flag and state, the border extent, ClientRect, BorderRect and the colours. It returns true when the view data has content offsets, so callers know the extent came from those offsets rather than from the frame and shadow. GetEditColors picks the text colour from the disabled state, the in-place case or the font. It picks the background from the style's colour when enabled, else from the theme fill or clBtnFace. DrawEditViewInfo paints the frame and background and skips the button area, unless the first button is a partly transparent themed one. It then draws each button.

The themed frame's inner rectangle differs between editors, so I pass ANativeFrameKind as an integer. With 0 it is the theme's content rectangle, with 1 the bounds less 3 up to the client's right edge, and with 2 the client rectangle. I pass that instead of adding more subclass hooks. A simple button draws flat while pressed or hot. SetEditWindowRegion applies the frame rectangle with the shadow, and GetEditHotArea takes the shadow away so the mouse over the shadow does not make the editor hot.

On the measuring side, GetEditBorderExtent, GetEditContentMargins, GetEditButtonExtraHeight and GetEditTextOffsets provide the pieces a size needs. CalculateEditTextSize uses the style's font. With an unlimited width (Width -1) it returns the widest row and one row's height. With a limited width it returns that width and the height of the rows that wrap into it. MaxLineCount probably caps how many rows count, with 0 meaning any, and that needs checking in the implementation. Tests should check on a bitmap canvas that the measured size matches the painted ink box. They should also check that the disabled and enabled background colours differ as described, and that buttons are not painted over by the background. The test helpers for ink boxes and counts are moving into a shared PixelProbe header, which should make those checks easier to write.